A saved profile keeps the sync flags and exclusions, but it cannot keep the ignore rules a run can now be given: ignore patterns, maximum and minimum file sizes, and the choice to delete ignored files. A profile should hold these too, so a saved sync runs the same way every time. Older readers must still read the profile without treating a pattern as a location.

The profile key list holds six flags in writer order. It ends with use_trash and ignore_hour_shift after the exclusions, and both default to false so older profiles keep their behaviour. deleteIgnored fits as a seventh flag of the same kind: written after the exclusions, off when missing. That means growing the array size to 7, and the flag loops in the writer, reader and OptionsForRun pick it up with no further work. The patterns and size limits are not 0/1 flags. They need their own keys: one ignore_pattern line per pattern, in the order the patterns apply, then max_file_size and min_file_size, each written only when set.

The hard case is older readers. A reader that knows only the format's first nine keys joins an unknown key's value onto the next key, up to the next "=". A pattern like "location1=/etc/" would then read as a location. So the values must escape "%" as "%25" and "=" as "%3D" through the escaped-value helpers, and I will note this beside the keys. The writer also has to refuse patterns that contain line breaks and sizes below zero. Tests should pin down a round trip of patterns that contain "=" and "%", the order of the patterns, sizes that are left out when unset, and a missing delete_ignored reading as false.